The texture-set tables for the town meshes, and the "-diff"/"-spec"/"-dot3" naming of set textures, live only in the town part. The preview and texture tools therefore rebuild those names by hand and can drift from the engine. The tables and naming should have a single shared home that every user includes.

Right now the Town header declares townTextureSets(meshName), and Town's source keeps a static map from "scene" and "building1" through "building4" to their per-sub-mesh sets. It returns an empty vector for any other name. The suffix rule is spelled out with string concatenation in setMaterial, as the literal "detail02-dot3" in buildDetailMaterial, in the review tool's loadDiffuse and in the texture generator's materialSet. The preview tool gets its sets from wherever it is called. Meanwhile the header comment defines the rule ("T-diff, T-spec and T-dot3") with nothing to enforce it. I want to move the declaration into scene/TextureSets.h, alongside diffuse/specular/bump helpers that build the names. The Town header includes it so existing callers of townTextureSets keep compiling without changes.

The definition and its std::map include come out of Town's source. Whatever now defines townTextureSets must keep the same tables in the same sub-mesh order and the same empty result for unknown names. A test should pin both of those, and check that the helpers give "gy008-diff", "gy008-spec" and "gy008-dot3" for "gy008".